The source tree keeps channel dialogs, drivers, decoders, ports, streams and widgets side by side in one flat include namespace. Headers should be grouped by area and referenced by path, so ownership is clear and same-named headers cannot collide. Tests must keep building after the reorganisation.

This test for the network-retrieval dialog includes dataloggerorvane.h, dlgrecuperarednodos.h, panelconfigcanales.h, red_nodos.h and socketport.h by bare name. That only works while every header sits in one directory or on a flat include path. The headers are moving into area subdirectories: channels for the dialogs, the panel and the node network, drivers for the Orvane datalogger, and ports for the socket port. So the bare names stop resolving. I prefix them with their directory rather than adding each new directory to the include path. A flat path would hide the grouping and bring back the risk of name clashes. The test helpers stay bare, as does netinfo_streams.h, and dtlgmanager/dtlgmanager.h keeps its existing path; both keep their current names here. Once the paths change, I re-sort the block alphabetically.

The build configuration probably needs a look so the source root is on the include path. Every other file that names these headers needs the same prefixes, including the panel tests and the auto-connection code. There is no behavioural change, so the check is that this test and the rest of the suite still compile and pass unchanged.